In the smallest window, the buttons in the Save All row (remove all tags, the de-identify checkbox and its options button, Save All) get cut short or overlap one another. The de-identify controls also don't look like their neighbours. The row should fit cleanly and look consistent, with a picture of the de-identify choice kept for review.

Most of the fix belongs in BatchPane and the main-window tests. The checkbox gets the silver Consolas look of its neighbours. The options tool button borrows Save All's stylesheet and minimum height. Save All and remove-all-tags are held at their size hints, so they stop giving up width. A main-window test shrinks the window to its minimum size and checks that each of the four widgets is at least its size hint wide and lies strictly to the right of the one before it.

In the save-all test file I want a visual record of the result. At the end of deidentifies, after the log check, I call testutil::photograph on the window to save "deidentify-choice.png" and verify that it succeeds. A failed capture then fails the test instead of passing silently. I also notice QTEST_MAIN(TestSaveAll) sits in the middle of the file, ahead of the batchLogMatchesAppend data and test functions. I move it to the end, just before the moc include, so every test slot is defined before main.